The pending-request list in the find form reads every row's counts in one large statement joined onto the list, and a busy stacks list runs to tens of thousands of requests. The counts should instead be read for all the list's titles and readers in one separate statement, with its keys sent as bound values, not spliced into the SQL text. The database layer has no select that takes bound values and reads rows the way the ordinary select does. Such lists also repeat call numbers, titles and names row after row, and each repeat becomes a separate string.

Today LIB_DB_Select opens a dynaset from the SQL text and fills a SelectResult in one pass. The first two rows hold each field's name and type. Text cells lose their trailing blanks but keep their leading ones. Numeric cells go through LeadingNumber. NULL becomes an empty string or 0. Every text cell is its own QString built with QString::fromUtf8, even when it equals the cell above it. The only way in is a finished SQL string, so values can't be sent apart from the statement text.

The request list needs a select that takes a QStringList of values bound as $1, $2 and so on. A list of many keys goes as one array value, which lets the counts be read in a single statement. Its rows must come back exactly as LIB_DB_Select returns them, because the form reads both kinds the same way. Copying the reading loop into a second function would let the two drift apart. So I'll move the loop into a helper in an anonymous namespace that takes an OraDynaset and returns the table. LIB_DB_Select and the new bound select then share everything after the dynaset is opened. The bound one clears the last error and honours g_blnSqlAbort, resetting it and returning -1, the same preamble I expect LIB_DB_SelectData to have. That's worth a look. On failure it reports code 1003 under the LIB_DB_Select name, as the plain select does. I still need to confirm that OraDatabase has, or gets, a CreateDynaset overload that takes the values.

For the repeated texts I could keep a hash of every string seen per column, but that costs a lookup per cell. The lists I care about are sorted by call number and location, so repeats come in runs. Comparing each text cell with the last distinct one in its column is enough: same trimmed length and memcmp equal, then copy that cell's QVariant. The copy shares the QString's data implicitly. The comparison happens after the trimming, so "abc" and "abc  " share, while " abc" and "abc" do not. An empty text matches another empty text, since memcmp of zero bytes returns zero. A NULL cell doesn't replace the remembered value, so a run broken by a NULL still shares across it. That's harmless.

Two pointers have to stay valid while the table is built. The remembered raw pointer points into the dynaset's buffer. That holds if the dynaset keeps every fetched row in memory until Close. I believe it does, but I should check RawValue. The remembered cell pointer points into the table's storage through rowCells. That's fine because the table is sized once up front and never grows during the loop. Both pointers are dropped when the helper returns.

Sharing only pays off if readers don't copy the text back out. So SelectResult::text should return the stored QString directly when the cell holds one, rather than going through data(). Alongside that, the form caches location names per list, and strApplyListCountsSql becomes a static query over bound arrays, declared next to strApplyListSql in the form's header.

Tests should pin down several things. Trailing blanks go and leading ones stay. Equal neighbours read equal, and so do equals separated by a NULL. Texts of equal length that differ stay distinct. NULL becomes "" for text and 0 for numbers. Field names and types sit in rows 0 and 1. A bound select returns the same table as the same query with its values written in literally. A set abort flag makes the bound select return -1 and clears the flag.